The read/write page has no test showing that it picks up the chosen interface language. Switching to Traditional Chinese should relabel the Read and Write buttons from the page's entry in the built-in catalogue. This guards against pages staying in English after a language change.

The read/write page (COPMainDlg) already has tests for its fonts and its default button, but none for translation. The page is probably translated under dialog id 136 in the catalogue, much as the mass-production page uses 138. I want a test that loads the built-in catalogue with CMultiLanguage::ProvideBuiltInLanguages and calls ApplyLanguage on the page with the Traditional Chinese language name. It should then check the Read and Write button texts against the expected Traditional Chinese strings.

Checking two buttons pins down that the lookup is keyed by this page's dialog number and control ids, not only that one label changes. The mass-production test instead checks one control per language, switching to English first. I still need to confirm that ApplyLanguage is reachable from the test fixture, and that a local catalogue instance is what the page reads from, probably through shared built-in data.